The photo-scene tests cover mirrored, tilted, shaft, larger and multi-region marks. They never cover a mark whose dots are small relative to the cell, or a mark rendered with few pixels per cell. These are the situations where a grid finder or dot-size measurement is most likely to slip. I want both cases added to the shared set of scenes, so that every parameterized check runs against them: measured dot size, found grid and the rest.

The parameterized suites, including MeasuredDotSize and FoundGrid, share one list of TSceneCase values. That list builds scenes with scene(dotSize, angle, ...), shaft, larger and regions. Every current entry except the shaft uses a dot size of 0.8. The densest case is the eight pixels per cell that regions gets through larger. Nothing exercises dots around half that size or a coarser raster. I want two more entries. SmallDots is scene(0.4, 30). SixPixelsPerCell is larger(scene(0.8, 30), "KORVEX 4711", 6), which uses a short text so the symbol stays small at six pixels per cell. Adding them to the list is better than writing separate tests, because every suite that instantiates over it picks them up automatically. That includes DamagedPatternModules being zero and the dark-module comparison.

There is one structural snag. larger is defined after the FoundGrid tests but before regions, and the instantiation list needs it. It is probably visible there already, but I would rather keep helpers together near darkOf and ahead of the first suite. So I move it up next to the other helpers, before MeasuredDotSize, and leave its body unchanged. The new entries must keep the expectations strict. They should pass on today's decoder, or expose real weaknesses in how it handles tiny dots and coarse sampling. I will not loosen the tolerances to make them pass. Whether the renderer handles 0.4 dots at this resolution still needs a look.